The log that kro writes says nothing at its end about how a run finished. A run that is stopped by a signal, a run that fails, and a run that succeeds all end the log without saying so. Each log should close with one line giving the job type, the outcome (succeeded, failed, or stopped by a named signal) and the exit code, followed by a blank line. Someone reading only the log could then see how the run ended.

Today expect_clean_stop checks the exit code (128 + signal), the console "stopped" message, that no hidden files are left behind, and that kro.log contains the stopped text followed by "\r\n". Nothing checks the end of the log. AWriteBeyondTheFileSizeLimitIsReportedNotFatal checks the log only for "File too large" appearing somewhere. The program probably writes a closing record in some paths but not all, or writes nothing at the end. The piece that is missing is a final line of the form ", stopped by signal NAME, exit code N." or ": exportjob, failed, exit code 1." or "succeeded, exit code 0.", terminated by "\r\n\r\n". The file-size case is the hard one. That line still has to reach the log even though the write limit has already been hit. The program code that writes it is elsewhere and still needs a look.

In the signal helper I want to require that the closing text is really the last thing in the file. A plain find is not enough for that, so I compare log.size() with log.rfind(ended) plus the length of ended. That fails if the text is missing or if anything follows it. I build the string from signal_name and std::to_string(128 + signal), so each signal is checked with its own name and code. The failure case uses rfind for the exportjob failed line. Every new log assertion streams the log so a failure shows what was written. I read the log once into a local, not once per assertion. The export report test adds the matching succeeded case.